The trailing comments on the CigarWalk struct fields are padded out to a wider column than the code needs, so they look out of step with the rest of the file. Bring their alignment back to the house formatting style so the struct reads cleanly and formatter runs stay quiet.

CigarWalk holds three fields, valid, unavailable and spans, and each carries a trailing comment. The comments start several columns past the longest declaration, and the second line of the spans comment is indented to match that wide column. Nothing about behaviour is wrong here. The struct is simply aligned differently from how the formatter would lay it out, so a formatting pass would flag it.

I'll pull the comments back so they sit one alignment gap after the longest declaration, bool unavailable = false. I'll also re-indent the continuation line "stored modulo 2^32" so it lines up with the first line of its comment. The comment text and the field defaults stay as they are, so no test needs to change, and a build plus a formatter check is enough. I'd rather let the formatter's column rule decide than hand-pick a column, because that keeps future formatter runs from reopening the same whitespace churn.